Several tests capture log output by writing their own throwaway log sinks. They save and restore the level by hand and reinstall a stderr sink afterwards. The same few lines are copied across packages with small differences: some lock a mutex and some do not, some leave the level changed, and some restore a different sink than they found. Tests that check log text should use one shared, scoped way to capture it. That way a failing test cannot leave the global logger in a bad state for the tests that run after it.

In the Dial test, ConnectsAndLogsFailuresAtDebug defines a local Sink that appends to a string and an ErrSink that writes to stderr. It saves log::Level(), sets DEBUG, calls Dial, then restores the level and installs ErrSink. This is not RAII. If anything between SetSink and the restore fails fatally or throws, the sink and level stay changed. It also hard-codes stderr as the "previous" sink, where the real prior state is probably different. The HTTP timeout test, the checkin LogCapture, the aggregator ChooseAddress fixture and the capture_log_test.h helper each solve the same problem in their own way.

I'll add a shared log::testing::CapturedLog that takes a level, captures records with a lock, and exposes Text(). Each call site then holds one instance. The checkin tests keep the name LogCapture by aliasing it to the shared class, and the common tests switch from testing::CapturedLog to the log::testing namespace. In Dial, I take the snapshot with capture.Text() right after the call, before the assertions, so the existing find checks on logged stay unchanged. The test should still show that the DEBUG-level "Dial(true, tcp, …) failed" record is captured and that the refused-connection status message is unchanged.